Saving an engine fails outright when an enumerated gene's code names no entry, for example code 3 of a 2-bit gene with 3 entries. Random and mutated chromosomes hold such codes routinely, so a normal population often cannot be saved. The save should succeed, write an empty decoded value for that gene, and keep the individual's bits whole so they load back.

Today the save throws EGAException ("No enumerated value found in chromosome") when an enumerated code names no entry. The test for SaveToFile relies on this: it sets bits 41..42 of individual 1 to 3 to make building fail, then checks that the old file content survives. Once the decoded value is written empty instead, that trigger stops failing. The decoded values are only for readers and are never read back, so losing one costs nothing, while the bits carry the real state.

The test still needs some other way to make building fail, so that a failed save can be shown to leave the file untouched. A name that is not valid UTF-8, such as "bad \xFF", should make the build throw EConvertError. After that check, the name is cleared to "" so the rlimit write-failure part runs on a valid document. The round-trip test should pin down that an out-of-range code gives an empty value and that code 3 comes back after loading.